When the game keeps its own work in a free save slot, such as the unfinished battle of the automatic slot or a map kept as the map editor closes, leftovers at a slot's temporary ".tmp" names can defeat it. These are files from a stopped save, or the user's folders. A run of such slots makes the game give up as if the folder took no file. Such slots should be passed over and left untouched, and the work should go to the first slot past them.

Today `SlotIsFree` checks only the slot's file and its title, through `ResolvePath` and `symlink_status`, so it catches any case of the letters and also links to nothing. A write goes first to the name with ".tmp". If something already stands there, the write fails even though the slot counts as free. The keep-aside treats that failure as a folder that takes no file. It gives up after a few such slots in a row, and the test notes eight as the count that did it. The fix is to count a slot as taken when anything stands at either name plus ".tmp". A write into a free slot then fails only where the folder truly takes no file. I prefer this to raising the cap on skipped slots or deleting the leftovers, because those leftovers belong to the user.

The header comment describing free slots needs the same wording. Tests should put a file and then a folder at the title temporaries of slots 1 through 10. They should check that the battle lands in slot 11 and that every leftover is left as it was. For maps closing below 999, blocked slots should not stop the keep.